The environment model keeps generation strategy, selection strategy and the argument and target data types of each fitness case as bare integers. The meaning of each value lives only in comments. The form view, the file reader and writer, and the tests all compare against magic numbers like 0, 1 and 2. I want these fields to carry named, typed values, so that mixing them up or misreading a code is caught by the compiler. The file format must stay byte-for-byte the same.

Right now TargetRow stores argTypes as an array of int32_t and targetType as int32_t, with comments saying 0 is Number. Environment stores generationStrategy (default 1, Grow) and selectionStrategy (default 0, Fitness) as plain int32_t. The form view switches on case 0/1/2, and TypeName and TypeCode map between strings and raw codes. I'll add scoped enums for the two strategies here, keeping int32_t as the underlying type and pinning the old values explicitly: Full=0, Grow=1, HalfAndHalf=2, and Fitness=0, Tournament=1, Overselection=2. That keeps serialization unchanged. The type fields switch to the existing DataType, with Number as the default.

One edge case matters. The reader keeps whatever 16-bit code it finds, and a test expects 0xFFFF and 0x8000 to survive. So DataType must hold out-of-range values, and the tests need a DataTypeCode helper to get the raw number back. I still need to check that DataType's underlying type is wide enough for that. The form view, the reader/writer and the tests need updating to use the named values; TypeCode probably becomes a name-to-DataType function. The tests should pin the defaults (Grow, Fitness), the byte-for-byte round trip for every selection strategy, and the preservation of unknown type codes.